Channel messages are about to be carried across the bridge. Large payloads will be held back and fetched by the page they were sent to, and channel references arrive from pages with ids in them. Two things are needed for that: reading a request header by name without regard to ASCII case, and reading a decimal unsigned 32-bit id that may carry one leading "+". This file already does both, but only privately for its own callback headers. The behaviour should be shared across the bridge so the new channel code accepts exactly the same forms as the existing callback headers.

In this file, find_header walks the platform::Headers pairs and matches each key with equals_ignoring_case, which lowers ASCII letters only, so no locale is involved. callback_header reads the header text through required_text_header and turns it into a number with parse_callback_id. That parser drops one leading "+", rejects empty text and anything that is not a digit, then runs std::from_chars into a std::uint32_t. It fails on overflow or when the whole text is not consumed. Both helpers sit in this file's local scope, so nothing else can call them. The channel work needs the same rules for the ids it reads.

Writing a second copy in the channel code would let the two parsers drift apart, for example in whether "+" is allowed or what happens on overflow. So I'm moving both into the bridge namespace, declared in the header next to is_document_id. The shared number parser is named parse_decimal_u32, because it is no longer tied to callbacks. In this file I delete the local copies, including equals_ignoring_case, which only find_header used, and call the shared functions instead. ascii_lower stays for now; it probably still has other callers here, which I need to check. The callback error texts ("must be a numeric string" and the missing-header message) do not change. The shared source file also needs <charconv> for from_chars.

Tests for parse_decimal_u32 should cover "+42" and "42" (both accepted), and reject "", "+", "++1", "-1", " 1" and "1a". They should accept 4294967295 and reject 4294967296. For find_header, a mixed-case name should match, and a missing header should give null.